When a wide line is drawn on the culled path, the figure raster draws the mask at one pixel wide, and only after that is the mask grown to the line's width. Segments are skipped only when every one of their own pixels is already lit. Many segments still get drawn even though the grown line of segments drawn earlier already hides them completely. At 8192 pixels, a 179 : 183 figure draws about 41 % of its segments where about 19 % would be enough. Wide figures should skip every segment that the thicker line already hides, and the grown picture must stay exactly as it is now.

At present WideFigureRaster::rasterise on the culled path hands off to FigureRaster::rasterise. That call draws the mask through rasteriseLanes, and each lane's look-ups skip a segment whose pixels are all lit in the shared bits. Those bits hold only the mask's one-pixel pixels, so the raster never learns about the extra width added later. I want a grown variant that takes `extra` and has two passes. The first pass draws the first share of blocks, sized by previewBlocks(count), through rasteriseLanes with limits capped. Next, LitRows::closeGrown saves the mask rows from that share into m_firstShare. It then lights every pixel whose grown square sits wholly inside the grown squares of what is already lit. The second pass resumes with rest.resume. After that, the lit bits are no longer true drawn pixels, so I set m_resumable to false. I rebuild the rows from m_firstShare and OR in each lane's bitmaps. The lanes only count if they actually drew, which is why Lane gets a `drew` flag, set in drawBlocks after the bitmaps are reset.

I could grow every segment as it is drawn, but that would push the widening into the hot path. Closing once after a sample share costs a few shift-and-OR passes over the rows and columns. Every segment drawn after that still publishes its pixels as usual. When extra is not positive, when the first share is empty, or when limits.blocks is no more than that share, it falls back to plain rasterise. It also returns early if stopped() or if the first pass cannot be resumed.

The resulting rows may be missing mask pixels, but the grown picture must be identical to the one drawn without skipping. WideFigureRaster::grow has to pass `extra` through. A test should draw grown figures across several parameters and ends. It should compare the grown result against growing a full, unculled mask, and expect pixel-for-pixel equality.